The Metal backend has no spectral contrast. The fused STFT path can already reduce a signal's magnitude frames to a per-frame statistic in a single dispatch, but there is no matching feature that compares, per band, the mean of the band's largest magnitudes against the mean of its smallest. Users want contrast on the GPU. It should accept either a magnitude plane or a raw signal, and it should have a gradient with respect to the plane. Without it, contrast falls back to slower paths or is missing entirely. The signal route should reuse the existing fused frame pipeline rather than a second copy of it.

Today spectral_stft_encode does all the work of the fused spectral statistic inline. It checks that n_fft is a power-of-two kernel size and works out the pad from center. It counts frames with stft_frames_checked and reads the device's threadgroup memory limit, using 0x18000 when the reported value is zero or less. It then plans a magnitude-mode Spec and rejects four-step splits and staged sizes. Next it sets the feature and window code and shrinks fpb until the per-frame magnitudes plus two rows of partial sums fit. Finally it builds a cache key, fills a StftCommand and submits. Nothing in that body is specific to the statistic except the four float parameters and the key prefix.

Contrast from a signal needs this same pipeline with a different tail. The fused kernel computes the frame magnitudes and then runs the contrast over bands, and that needs sort slots rather than partial-sum rows. Copying the whole planning and dispatch body into the new contrast file would mean two places to keep in sync for the budget fallback, the staging rejection and the key fields. So I am splitting it into plan_fused_feature, which fills a FusedFeature holding the spec, frames and window buffer, and submit_fused_feature, which builds the key and dispatches. Both get declared in the spectral header so the contrast code can call them. spectral_stft_encode becomes a thin caller that passes n_bands and band_work as 0. Its behaviour should stay the same: the key still starts "spectral_fused_" followed by n_fft, hop and stat, then pad, win_code, fpb, ept, tpf and core.

The shared-memory estimate goes into feature_bytes. It is the transform's shared bytes plus, per frame in the block, n_fft/2+1 magnitudes plus a work area, all as 4-byte words. The work area is band_work when feature is 4 (contrast) and 2*tpf otherwise. For the statistics that matches the old lambda exactly. The fpb shrink loop and the final budget check apply unchanged to both cases, and tg_bytes still rounds up to 16.

One ordering detail matters. The old code returned early when batch or frames was zero, but only after building the pipeline. Now submit_fused_feature checks batch == 0 || frames == 0 first and returns before compiling anything. Planning still throws through stft_frames_checked for bad shapes, so validation is unchanged. Skipping the compile for empty work is harmless.

StftCommand also has to carry the band table. It gains a bands buffer and a bq_offset. The encoder now binds bt and bq at slots 4 and 5 when bands is set, which pushes frames, sig_len and the feature floats along by a running index. When bands is null the binding order is 4, 5, 6..9 exactly as before, so the statistic kernels need no change. The caller sets cmd.feature and any bands before handing cmd to submit_fused_feature, which fills in the rest. Finally bind_spectral calls bind_contrast, so the contrast entry points register alongside the spectral ones.

For tests, the emitted contrast kernels should bind M, out (or gy and gM), bt, bq, n, nbands, amin and linear in that order. They should stay free of double when run in float, and the fused contrast tail should compile. On the Python side, the fused spectral statistics should give the same output as before. Fused contrast from a signal should match contrast computed on the STFT magnitude plane. Empty batches and empty frame counts should return cleanly.